The LED display's frame-ring test checks ten separate pixels, each with its own EXPECT_EQ. When the drawing is off, the output is a long run of scattered failures, and it is hard to see at a glance which corners or edges went wrong. I want each pixel check to give one compact failure that lists every wrong coordinate together, the same way the other bitmap-drawing tests report it.

The FrameRingColoursAndCorners test first checks that the surface is 665 by 82. It then asserts one pixel at a time. Shadow is expected at the top and left edges, highlight at the right and bottom edges and the corners on those sides, and black at (1, 1) and (663, 1) just inside the ring. Each check is its own EXPECT_EQ, so a misdrawn ring fails several lines at once, and each failure reports only one pixel. The other drawing tests (Bitmap, FramedControl) are moving to a shared table helper from PixelTable.h. There a TPixelRow array of x, y and wanted colour goes to WrongPixels, and the result is compared against an empty TWrongPixels. This test should follow that pattern so all of them read and fail the same way.

I keep exactly the same ten coordinates and colours, so nothing about what the test covers changes. I also keep the width and height checks as separate asserts. To keep the table short, I bind constexpr aliases S and H to clBtnShadow and clBtnHighlight. The comment about the ground above the cells moves up to name (1, 1) and (663, 1), since those pixels now sit inside the table rather than on their own lines. I only need to add the PixelTable.h include. Whether WrongPixels accepts a const TBitmap reference and an array still needs checking, though the other callers suggest it does.